Memo tables written by FoxPro 2 and by HiPer-SIx cannot be read today. Asking for either dialect fails during table creation with an error that names the dialect as one without a table class. The memo tests therefore cover only the dBase III fixtures. I want both dialects to open and to return their memo values exactly as their writers dumped them. They should also match an independent reader on a real FoxPro memo table.

The memo test file currently checks only one writer-dumped fixture, harbour/clip_dbt, opened as dfdBaseIII and compared against the oracle's jsonl. The independent-reader test has two dBase III tables. FoxPro 2 and HiPer-SIx are not in the CreateForFormat factory, so they fall through to the "no table class" path. HiPer-SIx memo fields also differ: the field is 10 bytes, with a little-endian 16-bit flag of 1, then a 32-bit length and a 32-bit block number. A field whose flag is not 1 reads as null. Supporting it needs a TDBFHiPerSix class with its own memo file, IsFieldNull, GetFieldValue and PutMemoBlockNo. FoxPro 2 gets a TDBFFoxPro class, and both are wired into the factory.

In the test file I turn the single writer-dumped case into a table of name and format pairs: clip_dbt with dfdBaseIII, fox_cdx with dfFoxPro2 and six_smt with dfHiPerSix. Each entry builds the .dbf and .jsonl paths from one base and runs under SCOPED_TRACE, so a failure names its fixture. The independent-reader list gains infused-dbf/dbase_f5.dbf as dfFoxPro2 in utf-8. One more test has to change. The data-detection test used version byte 0xE5 to get a dialect with no class, and it expected the error to name dfHiPerSix. That dialect now has a class, so I switch it to version 0x30 and expect dfVisualFoxPro in the message.